The compile commands always print warnings and exit 0 when there are only warnings. Users want a way to hide warnings entirely (-w) and a way to make any warning fail the run with exit status 1 (--warnings-as-errors), for scripts and CI.

Today CompileInputs holds the shared options: line and train names and no_plan. It has no field for warnings, so run_check passes check_warnings(run) straight to format_diagnostics. It returns kExitProblem only on an error code or a fatal result. I am adding two bools, no_warnings and warnings_as_errors, next to no_plan. They are registered in add_compile_inputs, and the usage comment gets both flags. Keeping them in the shared inputs, and not as check-only options, lets every compile command read them the same way.

The interaction needs care. I want the exit decision based on the warnings actually wanted, so under -w no warning is printed and warnings-as-errors then has nothing to fail on. That is the reason for a wanted_warnings helper. An error still returns kExitProblem first. Tests should cover: -w prints nothing, --warnings-as-errors with warnings gives 1, without warnings gives 0, and both together give 0. Other commands that print warnings probably need the same handling, which still needs a look.